A model's assembly warnings should appear in every surface mesh's run log, not only in the first mesh built from that geometry. Python tests cannot check this today because the surface mesh class does not give out its run log. Tests need read access to the warnings and errors in that log.

The module's fill function already holds test-only hooks next to the real bindings: raising a library error of a given kind, opening a file, exhausting memory, panicking. A surface mesh keeps its run's events in result.run.events, but the Python class exposes none of them. Geometry now captures the warn and error events from its one-time assembly in the model cell. When a later run reuses a model that is already assembled, it replays those events into that run's log. To check this from Python, I need to read the warn and error events of a mesh. I will add a hook here that takes a PySurfaceMesh and returns a list of (stage, message) tuples for events at Level::Warn or above. That keeps the class's public surface unchanged.

The hook takes a shared borrow on mesh.flag while it walks the events, as other readers of the mesh probably do. Levels below Warn are left out on purpose. Progress and stage timings vary from run to run and would make assertions fragile. The test should build one geometry and mesh it twice. It should assert that both meshes report the same assembly warnings in the same order, and that info and debug events never appear.